Several tests that build a synthetic database each spell out the catalog table "MSysObjects" by hand: its Id/Name/Type columns, a row builder and the AddTable call. I want the synthetic database to build such a catalog from a plain list of table pages and names. The duplication should go, and new tests should get a catalog in one line.

Today SyntheticDatabase only offers AddTable for building the catalog. The large-memo helper and the line-break log test each declare the same three columns ({u"Id", 4}, {u"Name", 10}, {u"Type", 3}). Each has its own lambda that makes a SyntheticRow from I32Bytes(id), db.TextValue(name) and I16Bytes(1), marked not deleted, and each then calls AddTable with u"MSysObjects". Copies like these will drift apart. So I am putting one method on the class, next to AddTable in the header. It takes a vector of (page, name) pairs, which needs <utility>, and builds the rows with the table type 1. It returns what AddTable returns, the definition page, so callers can keep their checks against kCatalog or 2 unchanged.

A builder function in the test support code would also work, but it would have to reach TextValue anyway, so a member is simpler. Callers still list the catalog's own entry themselves, as they do now, so names with CR LF pass through untouched. The two call sites become one-liners. The existing e2e assertions on the returned page are what must still hold.